The canvas view controller is getting mouse, gesture, hit-testing and selection handling in another source file. That code needs to find a layer's editing control the same way the existing tool code does. Today that lookup is private to one source file, so the new code cannot reach it.

Right now `controlOf` sits in the anonymous namespace of this file. It returns null for a null layer. Otherwise it dynamic-casts `layer->layerUIController()` to `VivuCanvasEditingOSC`, giving null when the controller is some other kind. The new selection code, such as `_handleMouseDownInSelectedLayers`, has to offer presses to the selected layers' controls, so it needs this lookup. I could copy the helper into the other file or put a free function in a shared header. Copying lets the two drift apart, and a free function widens the lookup beyond this controller. Making it a member of `QBTCanvasViewController` keeps it tied to the class. The same reasoning moves `removeCreatedElement` into the class as `removeClipContainerOfElement`.

The helper never touches `this`, so a static member would fit. I still need to add the declaration to the class header and check which form it takes. The body stays identical, so behaviour doesn't change. Calls from member functions here still resolve without qualification. I should check that nothing else left in the anonymous namespace calls it, because a call from a free function would stop compiling. A test should pin down two things: a null layer gives null, and a layer whose UI controller isn't an editing control also gives null.